Taking back a drag-and-drop on the family chart is unreliable. It can free a person that a later marriage still names. It can silently do nothing when the marriage's slot has since been reused. It gives the start mark to whichever marriage a search happens to find, not the one that had it before. It survives choosing a new family. It probably leaves the data looking unchanged, so exit does not offer to save. A placeholder dropped when the person table is full should be refused with a message. The undo should restore exactly what the drop changed, or refuse and say why.

Today the drop undo is spread across places. The kind of drop sits in mainwindow::dropState() as Drop_UndoKind. The marriage it made is tables().UndoKou. The created person is Drop_UndoPer. Undoing calls freePerson and freeMarriage without checking anything. freeMarriage clears the partners and children of whatever now sits in UndoKou. restoreStartMarriage then picks the first used marriage that has one of the former partners as a child, or failing that the first marriage in use. In one test the drop takes the mark from the father's parents' marriage, and the search hands it to the son's parents instead. The existing test for a reused slot has to set UndoKou by hand, and it passes only because nothing is visibly touched. The user is never told that the undo did nothing.

I want the drop undo to live with the other undo records in model, as model::dropUndo(), next to the relation editor's model::kouUndo(). That lets one place hold what the drop stored: the marriage, its husband and wife as they were, any child and slot it placed, the created person, and the marriage that held the start mark before. Before freeing anything, dropMarriageStands checks three things. The marriage must still be in use. It must still have the stored partners. It must have no child except the one the drop placed. A created placeholder person must also be named by no other marriage. If any check fails, the undo is refused with UndoRefusedMessage and the record is forgotten. I prefer this to freeing only the unchanged parts, because a half undo is harder to reason about than a clear refusal.

The start mark should go back to the marriage recorded at drop time, not to one guessed by a search. Freeing a created person should also bring PerCount back to where it was, so I pin that in the placeholder test. When the undo succeeds, it changes the family, so Data_Changed has to be set. Otherwise a save followed by an undo lets exit close with no question. The parameterized test covers the canvas, marriage, child and adopted kinds, since each kind has its own undo path.

Choosing a new family through fileitem[0] must clear the record. Otherwise the same couple, entered again into the same slots, would pass every check and be freed by a stale undo. The test rebuilds the family, makes the marriage land in slot r again, and expects the undo to be disabled and to do nothing.

With the person table full, a placeholder drop onto a person's box should show "これ以上個人情報を追加出来ません". It should make no marriage, leave DummyWomanCnt alone, arm no undo, and leave Drop_Done at 0. The relation editor's drag tests get the same behavior for the partner field and the children list. That check probably belongs in the shared person creation that both drop paths use.

The tests need a shared helper, marrySonByDrop, to replace the repeated set-up of a listed woman dropped onto the son. The existing assertions move from mainwindow::DropUndo to model::DropUndo. The reused-slot test now expects the refusal message, a disabled undo button, and an untouched marriage. A new test shows a placeholder woman kept alive when a later marriage names her.